Preparing a search query is wasteful. The text is tokenized once to build the list of search tokens with their aliases, and the same tokens are used again to build the interaction query. Removing duplicates means scanning everything collected so far, and every token, feature and digit token is kept as a separate string copy. Queries with many distinct words therefore cost more time and memory than they need to. I want a query's text prepared in a single pass, at roughly constant cost per token. The search tokens and interaction query that come out must be exactly the same as today's, including alias order.

Right now `search_query_tokens_from_tokens` goes through the tokens in order. It skips tokens that are short or stopwords unless they are digit tokens. It appends each kept token with `push_unique_token`, then appends that token's aliases the same way. `InteractionQuery` keeps the kept `tokens`, a stored `features` vector (one entry per token, then the alias features) and a stored `digit_tokens` copy. The engine tokenizes the text and then calls both builders separately. So the text is read twice, the same strings are copied into several vectors, and duplicate checks scan the list built so far, which probably makes long queries quadratic.

My plan is to tokenize through a visitor, `for_each_token`, and feed each token both to the search-token builder and to the interaction query in that one pass. For the search tokens, each distinct text is stored once in a `TokenList`, which is one buffer that hands back views. Duplicates are found through a hash of positions into that buffer. I considered a plain `unordered_set<std::string>` next to the vector, but that would store every token twice. A position index keyed by view keeps one copy. `InteractionQuery` stops storing the derived data. It keeps `tokens` and `alias_features`, and `features()` and `digit_tokens()` become accessors. In the engine, `for_each_feature` walks the tokens (weighted by `interaction_token_weight` with importance 1), then the alias features, then any aliases added for that search. `weigh_features` records digit-token positions rather than copying strings.

Ordering is the subtle part. A token can appear first as someone else's alias and only later as a token in its own right. The old code still appended that later token's aliases, because `push_unique_token` only blocked duplicates and did not stop expansion. The new list needs a flag per entry saying whether it has been offered as a token. A repeat token is skipped completely. A token already known only as an alias is marked and then expanded. Empty aliases and aliases already present are never added. In "kid children", the aliases of children must still come after child, children and kids. In "kids kid kids", the third token must add nothing.

Other code has to follow. The scoring loop in `interaction_score_weighted` now takes the added aliases as a span and reads weights from the precomputed `feature_weights`. `ordered_phrase_score_prepared` needs an overload that takes a `TokenList`. The engine gets a `rank_prepared` step that runs after the query is read. Every test that reads `features` or `digit_tokens` as data members has to call them as functions. Apart from that, the existing expectations about weights and published alias constants stay the same.

The tests should pin down equivalence, not internals. A new test prepares several texts in one pass and checks that the search tokens equal `search_query_tokens_from_tokens(tokenize(text))` and the query equals `InteractionQuery::from_tokens`. The texts should cover the empty string, stopwords, repeated and aliased tokens, digit tokens such as 42 and x1, a date, possessives, and non-ASCII input such as café and straße next to STRASSE. That checks that lowercasing and full case folding agree between the two paths. The two alias-order cases above go into the existing table test.

`TokenList` also gets its own test. It starts empty and keeps texts in push order, including an empty text. It supports indexing and `back()`. It compares equal to a `Tokens` vector with the same contents and to another list, and unequal when the count differs or when the same characters are split at a different boundary ("alph","a" against "alpha",""). That last case catches a buffer that compares only the concatenated bytes and ignores token boundaries.